The socket tests reach straight into CHttpSocket's members, such as m_strValidator and m_bConnected, to check the validator a file-info answer leaves and whether a probe lets go of its connection. Because of that the socket's internals cannot be reshaped without rewriting the tests. The info tests should check the same behaviour through what the socket exposes and through what the test server observes, so that the internals are free to change.

Right now the info tests read m_sock.m_strValidator to confirm which validator was kept. It should be the ETag when there is one, otherwise Last-Modified, and empty when the server sent neither. The probe test checks m_bConnected against 0 to show the probe held no connection. The block, trust and fuzz tests are being moved off fields like m_bCompleted, m_socket and m_nLength in the same way, and toward callbacks, the progress log, descriptor counts or Reply. The validator is the one value the info tests truly need from the socket, so I'm giving the class a small const accessor that returns it by reference, and the three checks go through that. Making the field private can come later, once every other user has been checked.

For the probe, reading a flag only tells me what the object claims about itself. The meaningful check is that no connection is left open, and the test server can answer that. So I'll wait on m_srv.waitAllClosed with a 5000 ms limit and attach a message to the assertion. That wait also handles the race where the server notices the close slightly after the probe returns. The test still has to require two requests on different connections, because the second one measures a fresh connect.